When a distribution picture is drawn for a genome smaller than a human one, two finer-grained tables (gene_drawn.txt and circ_drawn.txt) are written into the output folder. If a human-sized genome is drawn into the same folder later, those tables from the earlier run stay behind. Anyone looking at the folder, and possibly other tooling, can take them for part of the current drawing. A drawing at the standard bin size should leave no finer tables from an earlier run in its output.

In `WriteCircosFiles`, the choice depends on `conf.scale.binSize`. When it equals `kBinSize`, the function takes the maxima straight from the `geneCounts` and `circleCounts` it was given and writes no tables of its own. For any other bin size, it re-reads the annotation under a "reading annotation file..." status, bins `circleStarts` at the finer size, and sets `conf.geneTable` and `conf.circleTable` to "gene_drawn.txt" and "circ_drawn.txt". It then computes maxima from those finer counts and writes both files through `WriteOrReport(DistributionFile(...))`. The standard branch never touches those two files. So a folder that once held a smaller genome's drawing keeps its finer tables after a human-sized run overwrites everything else.

The fix I want is to remove both files in the standard-size branch. I'll use the `std::filesystem::remove` overload that takes a `std::error_code`. That way a missing file, which is the common case, neither throws nor fails the run. A real removal failure is also swallowed. I'm fine with that for now: a leftover file is a nuisance, not a reason to refuse drawing the picture. I'll add a comment saying why the removal is there, because otherwise it looks like dead housekeeping. I also need to confirm that `<filesystem>` and `<system_error>` are included, or come in through headers that are already included.

While I'm in this function, I'll move the finer branch into its own function in an anonymous namespace and give it a short comment. It takes the request, the length map, the circle starts and the `CircosPicture` to fill in, and returns false on the first failure. That includes a failed annotation read, which already made the caller return false. Its two writes become a single `&&` chain. With the finer branch out of the way, the caller can test `binSize != kBinSize` first and stay short. The standard branch then passes `kBinSize` explicitly, which in that branch is the same value as `binSize`, so the maxima don't change.

The file names now appear twice: once where the finer tables are named, and once where they are deleted. If one spelling changes and the other doesn't, the cleanup silently stops working. A shared constant would be safer, but I'll keep the literals for now and note it. I also want to check the labels written afterwards from `CircosLabels(conf)`. On the standard path `conf.geneTable` and `conf.circleTable` are presumably left empty, and I need to make sure nothing downstream infers the finer mode from whether the files exist rather than from `conf`.

A test should pin down the sequence. First draw a small genome into a fresh output folder and assert that both finer tables exist. Then draw a human-sized genome into the same folder and assert that both are gone and the run still succeeds. A standard-size run into an empty folder must also succeed when there is nothing to remove. For the finer path, the test should check that both files are still written and that the maxima in `conf` match the finer counts. It should also check that a bad annotation path still makes the whole call return false.